The main window is awkward in everyday use. An image can only be picked through the file dialog, not dragged onto the window from a file manager. The window has no icon of its own. The help button does nothing at all when the help page is missing or no browser opens, so the user cannot tell what went wrong. Errors, messages and status texts always appear as written, even when another interface language is chosen. The window-level options kept with the settings are not restored at start-up or saved back. The busy panel also appears in the wrong place.

Today several things ignore the user. `ShowError` builds its dialog straight from the exception text, `Tell` passes its text to `m_messages` unchanged, and `SetStatusText` puts the string into `Panel5` as given. None of them can follow a chosen language. `Button6Click` builds the path to `help/Vemo_help.htm` under the system folder and discards the result of `QDesktopServices::openUrl`, so a failure stays silent. The window never calls `setAcceptDrops`, so a dropped file is refused. No icon is set. `FormShow` centres `Panel4` over the whole window height. The settings holder gets only the `SettingsRecord`, so nothing window-level is read or written.

For the language, I route every text through `TranslateMessage` at the three points where text reaches the user. `Tell` needs care. Its text often contains a file path, and a path on Linux need not be UTF-8, so a round trip through `QString` could mangle it. I therefore compare the translation with `QString::fromStdString(text)`. When they match, nothing was translated, and I pass the original bytes on. Only a real translation goes out as `toStdString()`. The settings side is handled in the same style. `LoadFromSettings` calls `ApplyWindowOptions` after `GetSettings`. `SaveSettings` takes `CollectWindowOptions(*this)` as an extra argument, and `CollectOptions` calls `AddWindowOptions` so that a run sees these options too. The holder's `SaveSettings` signature and those helpers have to change or be written to match.

For the help button, I check that the file exists with `std::filesystem::is_regular_file`, using the `error_code` overload so that an unreadable folder cannot throw. If the file is missing or `openUrl` returns false, I call `Tell(texts::HelpNotOpened(document))`. That message includes the path, so the user learns where the help should be. Going through `Tell` also means the message is translated and can be captured in tests.

Drops go through a free function, `DroppedImagePath`. It returns a path only when the mime data holds exactly one URL, that URL is a local file, and it names a regular file. A null pointer, no URLs, several files, a folder or a remote address all give an empty string. `dragEnterEvent` accepts the proposed action only in that case. `dropEvent` checks again before accepting, since the drop data is what counts. The work itself goes in a public `DropImageFile`, so tests can call it without building drop events. It sets `Edit1`, which probably runs the same `Edit1Change` handling as typing would through the `textChanged` connection. It fills `Edit2` with `SplitPath(...).folder` only when `Edit2` is empty, the way the "参照" button does. An output folder the user already chose is never overwritten.

Smaller pieces complete the change. `ProgramIcon` loads `:/vemo.svg` and is declared in the header so the application entry point can probably use it as well. The SVG has to be in the resource file. The header also needs `QIcon`, a forward declaration of `QMimeData`, and the two event overrides. The busy panel is now centred vertically over the controls above `Panel7`, at half of `Panel7->y()`, because the options area below it would pull a window-centred panel off the controls.

Tests should cover `DroppedImagePath` for null data, one regular file, two files, a folder and a non-local URL. They should check that `DropImageFile` fills `Edit2` only when it is empty. `Tell` must pass untranslated, non-UTF-8 bytes through unchanged. `Button6Click` must report when the help file is absent. A save followed by a load should bring the window options back.